The column title properties (alignment, colour, end ellipsis, title button) each spell out the same rule by hand. That rule is: use the title's own value once it has been assigned; otherwise use the grid's title defaults; and with no grid, use a fixed fallback. Alignment and colour also repeat a second rule for whether to store the value. The copies already differ in form, and the next property or fix will add more drift. I want that rule stated once and shared by these properties. Observable behaviour, including what gets streamed, must not change.

Today each getter on TColumnTitleGd does the same three things. Alignment(), Color(), EndEllipsis() and TitleButton() check Assigned() on their cvTitle* flag and return the member if it is set. Otherwise they ask FColumn->Grid() and, if there is a grid, read the matching getter on grid->ColumnDefValues()->Title(). The fallbacks when there is no grid are taLeftJustify, clBtnFace and false. The two boolean ones hide that fallback inside `grid && ...`, which reads differently but means "false without a grid". IsAlignmentStored() and IsColorStored() repeat a second rule. An unassigned value is never stored. An assigned one is stored when there is no grid, or when it differs from the grid's title default.

The values differ only in four things: the flag, the member, which default getter to call, and the fallback. I plan a private member template Defaulted that takes all four, with the default given as a pointer to a const member function of TColumnTitleDefValuesGd returning T. Beside it goes DefaultedStored, taking the same arguments minus the fallback. Both are declared in the class header, with a short comment on what they resolve, and defined in the implementation file. They are private and only instantiated there, so that is enough. A local alias for TColumnTitleDefValuesGd keeps the call sites short.

I considered other ways. A macro would collapse the text but hide types and debugging. A lambda per property would still repeat the grid lookup. A member-function pointer fits because the defaults object already has a getter named after each property. It also keeps every getter a single line that names the flag, member, default and fallback.

The edge cases are about template deduction. T is deduced from Own, from the return type of the member pointer, and from Fallback, so all three must agree exactly. If clBtnFace or taLeftJustify has a different type than TColor or TAlignment, deduction will fail. The same happens if any defaults getter returns a reference or is not const. I need to check the declarations of TColumnTitleDefValuesGd and the colour constants. Otherwise I would cast the fallback or spell out the template argument. DefaultedStored needs T to support !=, which holds for these types. The boolean getters keep their meaning, because `grid ? default : false` equals the old `grid && default`.

Caption and Font stay outside this. IsCaptionStored() and IsFontStored() only test Assigned(), and DefaultFont() and Font() have their own logic. Forcing them into the template would only obscure things. The setters already share StoreFlagged and stay as they are. Whether the boolean properties have stored-checks elsewhere that could use DefaultedStored still needs a look.

Tests should pin down the behaviour, not the structure. For each of the four properties, cover three cases: an assigned value wins over the grid default, an unassigned title follows whatever the grid's title defaults say, and a title whose column has no grid returns the fallback. For alignment and colour, cover storing. An unassigned value is not stored. An assigned value equal to the grid default is not stored. An assigned value that differs is stored. An assigned value without a grid is stored. Changing the grid default after assignment should flip the stored result, since the comparison is live.